UPDATE statements that assign to a local variable in their SET list fail with an undeclared-variable error, even when the variable is declared. T-SQL code depends on this often, for example SET @n = @n + 1 to number rows, or SET @v = col = expr to capture the value stored. Both forms should work. The variable is read and written row by row, it takes the converted value in the variable's declared type, and using a variable that was never declared still gives the usual error. A SET list with only variable assignments should also work.

Right now translateUpdate rejects any SetClause whose variable is non-empty by throwing undeclaredVariable. It does this even for the compound form where a column is also set. The remaining clauses turn into a QStringList of "column = value" strings, which are joined into the UPDATE's SET list. So every variable assignment in an UPDATE fails, and the error message is misleading because the variable may well be declared.

SQLite's UPDATE can only set columns, so the variable write has to run as a side effect while the row is evaluated. On the SQL function side, t_assign(name, value, type) converts value the way any assignment does, stores it in the running frame, and returns the value. t_last(a, ..., z) returns its last argument after every argument has been evaluated in order. For SET @v = col = expr, I wrap the column's stored expression in t_assign, typed as the column's type, so the variable receives exactly what lands in the column. For a plain SET @v = expr, I collect the t_assign calls and fold them into the first column assignment as t_last(assigns..., value). When there is no column assignment at all, I add one that sets the table's first column to itself. That leaves the row unchanged but still gives SQLite a SET clause to evaluate.

Variables also have to be read live. With SET @n = @n + 1, each row must see the value written by the row before, not a value bound once up front. So when any clause assigns a variable, I set the translator to read variables live, through the per-evaluation t_variable lookup, instead of binding them. Limiting this to UPDATEs that actually assign variables keeps ordinary UPDATEs unchanged. Undeclared variables should fail at translation time rather than inside SQLite. Calling variableType(context, name) before building t_assign should throw the undeclared error (137) for an unknown name. This needs a check when variables.h is included.

An alternative is to run the UPDATE as a row-by-row loop in C++. That would duplicate the FROM, join and WHERE handling and the trigger row capture that this function already shares with targetRows, so I rule it out. A different design would be a single RETURNING pass, but that cannot feed one row's value into the next row. To fold the variables into the front assignment, I store assignments as column/value pairs, because the front value needs rewriting before the list is joined. setColumns still records only real columns. The synthesized self-assignment is not added to it, so column-update triggers are probably unaffected.

Some edge cases need care. Evaluation order inside t_last relies on SQLite evaluating function arguments left to right, which holds in practice. Several variable-only clauses run in source order before the first column's value is computed. That value may itself read a variable just set, which matches T-SQL's documented "variables first" ordering only approximately. The compound form passes through storeExpression before it reaches t_assign, so the variable gets the column-converted value. If the UPDATE matches no rows, nothing runs and the variables keep their prior values, which is what T-SQL does.

Tests should check these cases:
- DECLARE @n int = 0; UPDATE t SET @n = @n + 1, id2 = @n numbers the rows 1..N, and @n ends at N.
- SET @v = col = col * 2 leaves @v equal to the last stored value.
- A variable-only SET leaves the rows unchanged and leaves the variable set.
- Assigning to an undeclared variable raises error 137.
- A value converted to a narrower declared type, such as varchar(3), truncates as in SET.